korvix-flash has no way to run as a production bench. It can only write the devices present when a command runs, and then it exits. A long-running mode is wanted that watches the ports and writes each new Korvix as it appears. The per-port status and session totals must stay readable on a terminal, in a pipe and as JSON.

The Output class draws one progress line per device while a write runs. Once every device is done, finishDevices leaves those lines as they stand. A line is marked finished through the write path, and nothing else can put text on a device's line. Nothing can sit below the device lines either.

A station keeps a port's line alive between writes: "needs a restart", "waiting for the next device". It also wants a running total under the lines. So I am adding a call that sets a device's text between writes and a call that sets a footer line. On a terminal both redraw in place. In Plain form they write a line only when the text changes, so a pipe is not flooded by repeated status ticks. In Json form they print nothing, because the record goes into the summary instead. The footer has to be counted in drawnLines and emitted by finishDevices. started has to clear the finished flag, since the next board reuses the same line. A test should pin down that setting the same text twice writes a single Plain line. It should also check that the footer is included in the cursor-up count when the terminal redraws.